Choosing a new label font cannot be undone. The font dialog replaces the font in place, and the view marks the strip modified by itself. Picking a font should be one undoable step on the document, like the other edits. Confirming the font already in use should make no step and leave the modified flag alone.

Today CLabelFont::ChooseLabelFont reads its own LOGFONTA and runs GetUiHost().ChooseFont. On acceptance it deletes the current font and recreates it from the choice. CV7NamenView::OnFont takes a before and after copy, compares them with memcmp, and sets the modified flag when they differ. Because the font object itself is changed, the document has nothing to record, so an undo stack has no way to restore the old font. I am making the method const, so it only fills a caller-supplied LOGFONTA and leaves the font untouched. The header then needs WinTypes.h for LOGFONTA.

The view passes the result to the document's SetLabelFont. The document owns the step, compares the description byte for byte, and skips the step when nothing differs. The view then picks up the new font in OnUpdate, which also covers undo and redo. I could instead keep the mutating version and record the old font afterwards, but then the dialog still edits state outside the step. Tests should check three things. Cancelling leaves the font and the modified flag unchanged. Confirming the same font makes no step. A different font makes one step, and undo restores the old font.